When the conversion dump (Test.TXT) can't be written, nobody learns why. The simulator button quietly runs on without it, and the command-line tool only prints "could not write". The reason the write failed should be kept and reported to the operator and to the tool user.

Right now convertForSimulator calls saveFile on the dump path and compares the result with FileError::kNone straight away. It keeps only the boolean dumpWritten, and the actual FileError is thrown away. Callers can see that the dump is missing but can't say whether the cause was permissions, a missing directory, a read-only disk or something else. The fix is to keep the FileError in SimulatorConversion as dumpError, defaulting to kNone, and set dumpWritten from it. I'm keeping the boolean so existing checks of dumpWritten keep working. I'm adding a field rather than changing the return type, because the struct already carries the outcome.

When no dump path is given, dumpError stays kNone and dumpWritten stays false. Callers already skip an empty path or an empty program, so that case is harmless. The callers then need updating. The main form should append fileErrorText for the error to the program page and still run the simulator. The tool should print that text on stderr and fail. A test should check that an unwritable dump path ends with dumpError holding the real error and dumpWritten false.